The bullet-firing code in the battle model identifies weapon kinds by bare integers. The per-stage shot count skips kinds 8, 15 and 27. The shotgun spread is keyed on 16, and the upgraded collector that fans out to reachable items is keyed on 27. Other battle code uses the same unexplained numbers for flames, missiles, snowballs and atomic blasts. A reader can't tell which weapon a branch is about, and a typo in one of these numbers would go unnoticed. The weapon checks should read as named weapons, with behaviour left exactly as it is today.

Today `CBattleModel::FireBullet` increments `m_aiStageStats[0]` for every kind below 1000 except 8, 15 and 27. It then branches on 16 to lay out 3 or 4 pellets, with tighter spacing when the hand is upgraded. On 27 with an upgraded hand it collects item serials within the collector's range and fires one bullet at each before returning. The numbers also reach `Setup` and `GetWeaponDefinition` calls inside those branches. Nothing about the logic is wrong. The problem is that 8, 15, 16 and 27 carry no meaning at the call site. The same kinds are compared elsewhere, for example 6 and 13 in the bullet runner and 14 in robot placement.

I want one shared set of named weapon ids in the content layer, next to the existing unit ids. Each site then compares against a name such as the sonar pulse, fixer beam, magnet or shotgun. I could add per-file constants or a local enum, but the kinds are shared between firing, bullet update and robot movement, so a single header avoids definitions drifting apart. The ids must stay plain ints, or at least compare against `int` without casts. `FireBullet` takes `int kind`, and `m_iBulletKind` and `m_iWeapon` are ints, so a scoped enum class would force conversions everywhere.

The edge case is keeping every value identical. The `kind < 1000` bound stays numeric because it separates weapon kinds from something else. I leave it alone and don't invent a name for it. The inner `Setup` calls in the shotgun and magnet branches must pass the same id as the outer check. Other call sites pass weapon kinds too, like the bomb robot firing 22 and the field strike firing 30, and they should switch at the same time. A test should check that each named id equals its old integer. It should also fire a shotgun (3 or 4 pellets, depending on upgrade) and an upgraded magnet (one bullet per item in range), and confirm the stage shot counter still skips the three excluded kinds.